The day totals give only sums for each agent: time in each mode, calls and averages. They cannot say when during the shift an agent was in which mode. To draw an agent's day as a picture, we need that agent's stretches of the current shift, oldest first, up to now. Each stretch is one mode while the link was live, and the time the link was down must show as a gap. An agent not seen yet should have no stretches.

Right now DayTotals::accrue adds each counted spell to the agent's figures and then drops it. It adds only while the link is live, from the later of countedFromMs and the shift start up to untilMs. So the sums come out right, but the timeline is lost. I want accrue to also record the spell when it is given a list. If the spell has the same mode and starts exactly where the last stretch ended, it extends that stretch. That covers an agent re-sending the same mode, and the several accruals inside one mode. Anything else starts a new stretch, so the time after the link is lost and comes back opens a fresh stretch and leaves the gap showing. I'll keep the lists in a vector beside agents_ rather than inside AgentDay, because figuresAt copies every AgentDay and shouldn't copy the history too. That means agentFor has to return an index instead of a reference so applyAgent can reach both vectors. endLive passes each agent's list. startShift clears the lists. periodsAt copies the stored list and accrues a copy of the agent up to now, so reading changes nothing. HistoryRecorder needs the same shift-following step before reading, which I'll pull into a helper it shares with dayFigures.

The test should pin down several things. A re-sent Ready merges into one stretch. The mode change at 60 splits the stretches. The lost-to-live gap between 100 and 200 shows. The last stretch is open-ended up to 300. An unknown agent gives an empty list. Calling periodsAt twice gives the same result.